Opening a second concordance window from a results window puts it exactly on top of the first, so the earlier one is hidden and looks gone. New concordance windows should step down and right from the newest open one, as results windows already do.

Today ResultsWindow::openConcordance creates a ConcordanceWindow and shows it without positioning it. Each new one therefore lands wherever the window system puts it, which is probably the same spot every time. Results windows already cascade. placeAfterOpenOnes finds the newest visible sibling and offsets by a 20-pixel step scaled to the screen's logical DPI, wrapping to the top or left edge of the available area. That logic lives inline in ResultsWindow, so I'll move it into Placement as placeAfter(window, newest). It returns false and leaves the window alone when there is no newest, and both window kinds share it. Copying it into openConcordance would only duplicate the edge handling.

Concordance windows need something to remember which ones this results window opened. A list of QPointer, newest last, lets closed and destroyed windows drop out. I take the last one still visible as the anchor and prune nulls before appending the new one. I'll take the screen from newest rather than owner, since the window follows the one it cascades from. The test opens two concordances from the word tab and checks that the frame offset between them is positive and equal on both axes.